Renaming a built-in object that no expression reads (the frame, the unit, the axes and the planes) is stricter than it needs to be. Today such a name must begin with a letter and hold only letters, digits and primes, so names like "Repère", "R-1", "Axe1-2" or "2°" are refused, even though the lines look these objects up by their whole name and would read them back. Those objects should accept any name up to 10 characters, refusing only a character at which a line stops reading a name, and the message should name that character. The time, the origin and the unit vectors keep their current rules.

Right now erreurNomIntegreIllisible holds every built-in to the syntax of user names. Whatever the nature, it asks for a letter first, then letters, digits or primes (estLettre, estSuiteDeNom), and it refuses any other character past the fourth with kErreurCaractereApresQuatrieme. The only things that depend on dansLesExpressions are the length limit (4 or 10) and the reserved-word check. That is the wrong test for the frame, the unit, the axes and the planes. They are never read inside an expression, and the lines compare their names whole, so the only characters that can break a read-back are the ones where a line cuts a name: blank, comma, semicolon, byte 255, colon, "=", "%", brackets, CR and LF.

I'm giving the non-expression branch its own early path. After the length check, it scans for any character that coupeUnNomDansLesLignes reports. On the first hit it stores that character in nomErreur2() for the message and returns kErreurCaractereQuiCoupeLeNom; if none is found it returns 0. I'm not loosening the expression objects in the same way. Expressions try up to four characters from a letter as an object name, so an operator in one of these names would change what other expressions mean: a name "t-" would change how a-t-1 is read. Those names keep the letter-first rule and the reserved-word check. Because they never go past four characters, the per-place table covers every position, so kErreurCaractereApresQuatrieme can go and the reserved-word check no longer needs to test dansLesExpressions. The companion header defines the new error code and the predicate, and it also has to drop the old constant.

The tests need to cover both sides. Every non-expression object should read back names with accented letters, dashes, a leading digit and characters that used to be refused after the fourth position. Every cutting character (such as "(", ":", "=", ";" and byte 255) should be refused with a message naming it. Names of expression objects with accents or operators should still get the per-position message. Cases that expected the old per-position errors for the frame or the axes have to change.